When memo or OLE values are written into an existing bank, the long-value pages keep growing. Room left by values that were freed or replaced is seldom reused. Large values always go onto fresh pages, and short ones only look at a few recent pages. Repeated edits bloat the file. Later values should take the room that earlier ones freed.

Today the header declares `pageWithRoom`, and the implementation rereads the column's free-space usage map on every call. It tries only the newest few listed pages (kPagesTriedForRoom) before falling back to a new page. `store` sends every piece of a multi-page value to `newPage`, so it never uses a page that an earlier free emptied. `current_` keys per maps entry with -1 meaning none. I want a per-column picture of room that I read once and keep current. So I am replacing `pageWithRoom` with `roomOf(maps)`. It returns a map of page to free bytes, cached in a new `room_` member and built lazily from the usage map on first need. `store`, `free` and `newPage` update it as values are added or freed. Pages listed wrongly, meaning beyond the file or not data pages or not long-value owned, are skipped.

For chained values, I write the pieces last to first so each row can name the next pointer. Then every piece goes through `addRow` and can land anywhere there is room. `current_` stays only for values that belong to no column's maps. A test should free a large value, store another, and check that the page count does not grow. It should also check that the chain still reads back intact.